The display manager holds an unsmoothed copy of the font's glyph texture as a plain member, so it is built along with the manager, before any window exists. A texture needs a display, so this can break startup or headless use. The copy should exist only once drawing begins.

Right now m_sharpGlyphs is an sf::Texture member, so it is default-constructed whenever a DisplayManager is. The header comment does not yet note that a texture needs a display, and at that point there may be no window or context yet. In flush() the copy is refreshed from the font texture while m_sharpGlyphsStale is set, and runs marked sharp draw with it. I'll make the member a std::optional<sf::Texture> and fill it in flush() when it is stale or still empty. That path only runs when there is a window, since flush() returns early otherwise. It is simpler than building the texture in startUp(), because it keeps the refresh in one place. The draw loop then takes the address of the contained texture.

In shutDown() I'll reset the optional before the window is closed and reset, so the texture goes away while its display is still there. After a later startUp(), flush() rebuilds it, because the empty check alone forces a copy even if the stale flag is already false. The header needs the optional include and a note on the comment. A test should construct a manager and run startUp, flush and shutDown twice, and check that sharp runs still draw after the restart.